A fuzz target needs to run the bag writer's full path (copying, queueing, the byte limit and the worker thread) with no rosbag::Bag opened. Today the writer can only be built around a real bag. Fuzzing should exercise the converter's work without paying rosbag's own cost.

BagWriter now holds a reference, rosbag::Bag& bag_, set from its only constructor, and loop() calls task.run(bag_) for each queued task. A writer therefore cannot exist without an open bag. Building a throwaway bag file per fuzz input would measure rosbag, not our conversion. I'll add a second constructor that takes only queueBytes. I considered a null-object bag, but rosbag::Bag is a concrete class, and opening one means touching the filesystem. So I'll turn bag_ into a pointer, with nullptr meaning "drop". Messages are still copied and queued through queue(), so the limit_ backpressure and the thread behave the same as with a bag. Only the final run is skipped, guarded by bag_ != nullptr in loop().

The bag constructor then stores &bag. Any other place that dereferences bag_ probably needs the same check. The try/catch around run stays where it is. A test should show that the bagless writer accepts writes and finishes cleanly, even when the total written is more than queueBytes.